When the vote minutes are printed, a test vote or an annulled vote gets its label in the outcome column, where "APPROVATO" otherwise stands. The current labels are longer than the nine characters that column holds, so they overrun the line. Short labels that fit are wanted.

Today Verbale::Totali prints at column 68 whenever senzaEsito is set or si reaches efficace. The text comes from esito(true, "APPROVATO", QString()), which for test and annulled votes probably yields "PROVA VOTAZIONE" and "VOTAZIONE NULLA", because the current test expects those strings. Column 68 has room for only nine characters, so those strings overrun. I won't shorten the text inside esito. It is probably used in other places, so changing it could affect output that is still correct. Instead I split the branch in Totali. A senzaEsito vote prints "PROVA" when v.esito is GenereVoto::Prova and "NULLA" otherwise. A vote that reaches efficace still prints "APPROVATO" directly.

The catch is that any senzaEsito vote that is not Prova now reads "NULLA". I need to check that no other no-outcome kind of vote exists. The test should pin "PROVA" once, "NULLA" once and "APPROVATO" twice in the minutes of every stored vote. It should also be updated so it stops expecting the long forms.